Several controllers each carry their own copy of the same lookup between integer values and word tables, with small differences in how they handle bad input. The ISDN controller's protocol text conversion should use one shared lookup, so the behaviour stays consistent across controllers and the code is not duplicated.

Today `protocolText` bounds-checks `protocol` by hand against `kProtocolWords.size()`, returning the `ProtocolUdss1` word for negative or too-large values. `protocolFromText` scans the array linearly and returns `ProtocolUdss1` when no word matches. The Ethernet controller has local templates (`wordOf`, `indexOf`), and the mobile controller has a near-identical `indexOf` that differs only in its fallback. I'm moving that into one header, `model/wordtable.h`, with `wordAt` and `wordIndex` taking an optional fallback index. The ISDN controller then passes `ProtocolUdss1` as the fallback to both calls. This keeps each controller's default explicit at the call site without needing a separate helper per controller.

The edge cases are the same as before: negative values, values at or past the array size, and unknown or empty text. All of them should still fall back to UDSS1. A test should cover round-tripping each protocol word, out-of-range ints in both directions returning the UDSS1 word, and unknown text returning `ProtocolUdss1`. The other controllers' call sites need a look, because some of their old checks differed.